Desktop integration creates the parent folder of the files it writes in its own way, separate from how the rest of the program creates folders. Folder creation should behave the same everywhere, so that a blocked or unmakeable folder is handled and reported consistently across features.

In writeTextAtomically I make the target's parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), return false if that fails, and then write through a QSaveFile. The settings store is being reworked around unusable files and folders, for example a plain file sitting where the config folder should be, and folder creation is meant to go through one shared helper, makeFolderPath from core/folders.h. Keeping a private mkpath call here would let desktop integration drift from the rules the rest of the program follows.

So I call makeFolderPath instead, add the core/folders.h include, and drop QDir, which nothing else here seems to use. Before relying on it, I need to confirm that makeFolderPath takes the folder path and returns false on failure, so the early return keeps its meaning. A test worth having puts a regular file where the parent folder should be, checks that writeTextAtomically returns false, and checks that the blocking file is left untouched.